When a processing step can't render and holds its queued events for a later block, it remembers their bad pitches and loudest velocity but not the largest gain or resonance their points bring. The block that finally renders those held events then checks them against the wrong limits. Held events should keep their peak gain and resonance until they are actually rendered or dropped.

In stepProcess, an early-return path exists for when nothing is rendered yet. There I already fold the pending events' state into held_, heldBadPitch_ and heldVelocity_, so the next call can take up what was deferred. gainMax and qMax are computed per call from the points in the queue, but they never carry over. Once those events are rendered in a later block, that block's gainMax and qMax only cover the points it sees now, so a loud gain or high Q that arrived during the held block gets lost. The fix follows the velocity pattern exactly. I add heldGain_ and heldQ_, take their max on the hold path, and fold them into gainMax and qMax before use. After rendering, I keep them only if something is still held. The remainder is min(queued, kQueueCapacity) - 53, clamped at zero. forgetHeld must zero them too.

The other option is to re-scan the held events on render. Carrying running maxima matches what the code already does and needs no access to past events. The edge cases are a flush arriving while events are held, and a partial render that leaves some held. In the second case I keep the combined max, which is conservative, just as velocity does. A test should hold a block whose points carry high gain or Q, then render with benign points, and check that the later block still reports the earlier peak. A second test should check that the peak goes back to zero once nothing remains held.